The report options tests each build the same small Release record by hand: the same product, status, severity, nature and programming-status lists, copied across several fixtures. Keeping those copies in step is tedious and easy to get wrong. I want one shared way to seed that fixture data so the copies can't drift apart.

Today the ReportOptionsEditorTest constructor calls InsertRecord on the "Release" table with a literal list of fields. These are Product and Release, plus StatusList "Open\r\nClosed\r\n", SeverityList "High\r\nLow\r\n", NatureList "Bug\r\n" and ProgStatusList "Active\r\n". After that it calls CreateReports. The same block appears in the ReportOptionsTest constructor and in ReportOptFormTest::SetUp. I'll move it into a small helper header under the reports test directory. The helper takes the database plus product and release, so each fixture keeps its own constants. A generic fixture base class would be the other route, but the three fixtures differ. Two build in their constructors and one in SetUp, and they reach the database through data, db() or dir. A free function fits all three.

The helper must insert exactly the same values, including the \r\n separators and trailing terminators, so that results that depend on list order and counts stay the same. CreateReports stays in the callers that need it, not in the helper. The existing tests passing unchanged is enough to confirm the move.